A <br> that comes first in its block, with no line before it, renders no empty line. Chromium does render one. So `<div><br>一</div>` should be two lines tall with the text on the second line, `<div><br></div>` one line, and two leading <br>s two blank lines. Our pages show one line fewer than Chromium in these cases, which moves text up and shrinks boxes.

When a <br> opens a line that nothing has filled yet, litehtml ends that empty line, but it takes no height. What follows then lands on the first line. The HtmlDocument layout pass already runs dropBreaksBeforeBlocks on the root once the styles are read. I can widen that pass to settleLineBreaks, which also marks breaks that open a blank line. To carry the mark, "br" in cappedElement needs its own class, LineBreak with an opensBlankLine flag, defined in line_breaks.h and made in place of litehtml::el_break. In the capped tag class, place_element can then place such a break twice. The first placing ends the empty line and the second starts the next, so I don't have to patch litehtml's line box code. The check goes through is_break first and only then dynamic_casts, so other elements pay no cast. The comment on cappedElement should mention <br> alongside <q>.

The edge cases to pin down are a break at the start of an inline span, one after a block (with and without text after it), two in a row, and one before a block, which must end only its own line. A break between text lines must not change. The tests should check each box's height against Chromium, and that the text after a leading break sits on the second line. They should also check that in a drawn shot the empty line inside a bordered box stays blank.